Several statements in the popup-menu code have grown too long for a single line: the font-size check for text boxes, the seven-segment LED type change, and the part lookup in the count dialog. They run past the column limit that the rest of the project keeps to, so the file no longer matches what the formatter produces. Other sources and tests have the same trouble. The wanted result is that these lines are wrapped to fit the limit with no change in behaviour, so that formatting checks pass and the code reads consistently.

The file builds the popup look and carries out the popup actions. In PopupLookOf, the TTextBox branch sets FontSizeChecked from IndexOf on the text box's FontSize() and FontSizeTags, all on one line after the if. SetPopupLed7SegType looks up a TLED7SEG through PopupOf and calls Apply with "PartNo", the type, a Japanese undo caption and Rebuilds, also on one line. ChangePopupCount chooses between PopupOf over row.Class plus "TMatrix8X8" for the afterglow setting and PopupOf over row.Class alone. Each of these lines runs past the column limit. Nothing in them is wrong as logic; only their layout breaks the project style.

I will leave these statements exactly as they are and only wrap them the way the formatter does. The two if statements keep their condition on the first line, and the call goes on an indented line below. Braces are not needed because each body is still a single statement. The ternary in ChangePopupCount breaks after the equals sign, so the whole conditional sits together on the continuation line. I am not splitting the ternary into an if/else or pulling out helper variables, because that would change the code's shape for no gain. I will not touch the neighbouring short one-line ifs either, since they already fit.

The same wrapping is needed elsewhere: the TPublishedProp construction in the property template, a lambda passed to TInputMacroNameForm in a test, and a long for loop over macro names in another test. No test needs to change to cover this. The existing suites should pass unchanged, and the formatter check should report nothing for these files.